When UTF-8 bytes are cut off partway, for example because a transfer stopped before its end, decoding them turns the trailing incomplete character into a U+FFFD replacement mark. The text should keep only the characters whose bytes all arrived. A partial character should be left out, not shown as a broken symbol.

The obvious decode, QString::fromUtf8, treats the whole buffer as complete, so an unfinished trailing sequence comes out as U+FFFD. Elsewhere the pasteboard's dataForType now returns a struct whose raw data sits in a `.bytes` member, and callers are being updated to read it. That is a hint that cut-off byte data is being passed around and needs a careful decode. I don't want to hand-scan for lead bytes and trim the tail myself. A stateful QStringDecoder already holds back the bytes of an incomplete character when it is called once without being flushed, so wrapping that in the Text namespace is simpler and less error-prone. I'll also set ConvertInitialBom, which I expect converts a leading byte-order mark to text rather than dropping it.

The test should cover a complete two-byte character and one cut after its lead byte. It should also cover a four-byte emoji cut after three bytes, the same emoji whole (so the surrogate pair comes out intact), and an empty array giving an empty string.